The shell tree and the shell list each carry their own copy of the same drag and drop bookkeeping: remembering the data and key state on drag enter, probing on drag over with auto-scroll, clearing on drag leave, tracking a pending refresh, and keeping their OLE drop registration in step with creation and options. The two copies already differ in small ways and must be fixed twice. I want one shared place for this behaviour, with each control supplying only what is truly its own, so that both controls behave the same during a drag.

Today the tree's DragEnter stamps lastDragScroll_ with GetTickCount, keeps the data object in dragData_ and the key state in dragKeyState_, then calls ProbeDropTarget without the Over flag. Its DragOver probes with Over set, calls DragScrollStep on the tree itself, and adds DROPEFFECT_SCROLL. DragLeave drops dragData_ and moves the highlight back to dragNode_. The list does the same, except that it scrolls its View() and on leave clears the highlight entirely. Both have an UpdateDropRegistration that calls UpdateControlDropTarget and ends a live drag with DragLeave when the target goes. Both hold refreshPending_, and the headers also repeat the change-handler forward declarations and private message constants. The duplication is the whole problem: nothing here is wrong, but every fix has to be made twice.

I am moving this into a mixin base, TShellControlCore, that both classes inherit next to their view base. It owns the enter, over and leave sequence, the drag data and key state, the scroll timing, the pending refresh flag and the drop registration. Each control keeps ProbeDropTarget and Drop, which really differ, and supplies DragLeft for what leaving means to its highlight; the list also supplies DragScrollArea for what to scroll. The tree's DragLeft returns the highlight to its own dragged node; the list's clears it and names View() as its scroll area. I expect the tree can rely on the base's default scroll area being the control itself, which still needs a check. Refresh becomes virtual in the base so the core can ask for one; the tree marks its Refresh as override. A template or free helper functions would also remove the copies, but the state has to live somewhere, and a base class with hooks keeps it in one spot.

Inside the files the member accesses turn into calls: DragData() for the probe, DragKeyState() for DropOnShellTarget and the list's right-button check in ChooseDropTarget, RefreshPending and SetRefreshPending after DoDragDrop. In the tree's StartOleDrag the std::exchange becomes a read followed by a reset, with the same result. The catch path in StartOleDrag still clears the flag before rethrowing, and the catch in Drop still calls DragLeave, now the base's, which must reset the data and then call DragLeft.

The order matters in a few places. DragLeave must clear the data before the hook runs so a hook never sees stale data. Registration changes during a drag must still end it. The tree's dragged node should keep its highlight after a foreign drag leaves; the list's row highlight must go. The includes for the auto-scroll helper and tick count leave these files, and the headers drop the forward declarations and message constants, so whatever still used those must find them through the new header.

Tests should pin down that enter probes without Over and over probes with it, that over always adds DROPEFFECT_SCROLL, that leaving restores the tree's drag-node highlight and clears the list's, that a drop's key state is the one captured at enter, that a pending refresh or a completed drop still triggers Refresh after an own drag and the flag is reset even on an exception, and that withdrawing the drop target mid-drag still leaves the drag.